When a 16-bit greyscale image with an alpha channel is given to a 16-bit tool, the refusal tells the user to use an 8-bit tool. That advice does not mention the alpha channel. The message should say what to do with a two-channel image, so users know how to proceed.

In readFor for a mxImageNormalizer16, an image that cannot be taken as 16-bit greyscale is refused with CliError(kExitInput). The advice that follows the description is chosen in two ways. With three or more channels it says to train a colour tool with --color per-channel|luminance. With anything else it says to use an 8-bit tool. A two-channel (grey plus alpha) input lands in the second case. That sends the user to retrain at 8 bits, when the real obstacle is the alpha channel, which a 16-bit tool cannot drop.

I will add a middle case for raw.channels == 2. It will say to remove the alpha channel first, or to pass --to-gray with an 8-bit tool, which drops the alpha and converts to 8 bits. The ternary does not have to wrap the new branch in std::string for the types to match. The 8-bit path in toGray8 is being reworded for 16-bit grey+alpha at the same time, so the two messages should agree. A test should feed a 16-bit grey+alpha PNG to a 16-bit tool. It should check that the message mentions removing the alpha and no longer suggests only an 8-bit tool.